The main window class mixes two jobs: it is the Qt widget, and it also holds the form's own logic (list selection, option values, field texts, the click handlers). On top of that it carries a test-only count of calculation runs, `calculationRuns()`, which the tests read directly. The form logic should be usable apart from the widget, and production code should not keep a counter that only tests need. The tests must still be able to count calculation runs exactly as they do today, with the same expected numbers, so that no behaviour changes unnoticed.

Today `FrmMain` is the single object the tests talk to. They call `setListIndex`, `setOptionValue`, `setFieldText`, `cboCodice_Click`, `cmdCalcola_Click`, `setCommandCaption` and the shape setters straight on it. They also read `calculationRuns()` before and after each gesture to check how many times the calculation ran. That counter exists only to serve the tests, yet it lives in the production window. The form logic is tied to the widget class, so it cannot be reasoned about or reused without it.

I am moving the form logic into its own object, which the window owns and exposes through a `form()` accessor. I am also taking run counting out of the window entirely. The counting becomes a small test-support object that is built from a `FrmMain` and called like a function to get the current count. I could instead keep `calculationRuns()` and forward it to the new form object. That would only move the test counter somewhere else in production code, so I prefer a helper that lives beside the other test support. How it observes each run depends on what the form offers; I still need to check that it sees every run, including nested ones.

Timing is the main edge case. The counter has to be attached before anything runs. In each test file's `Window` struct, the member sits after `form` and before `ui`, and `load()` is called in the constructor body, so the runs during start-up are counted. In the start-up test I create the counter before `Form_Load`, and the expected count of 2 must still hold. The fresh-form check must still give 0 after the first `addItem` and 1 after `setListIndex(0)` on the form object. This is what shows that adding the first item raises no click. The counter is held as `const` there, so calling it has to work on a const object.

The monkey test is more involved. Its services hook into `printer()` and compare the run count with the last one it saw, to tell nested runs from outer ones. It reached the count through its `FrmMain` pointer. Now it needs a second pointer to the counter, and it must check that both are set before reading. The `Monkey` constructor has to wire that pointer up before `load()`, or early runs would be missed. The reference replay in that file has to drive option, caption, shape width, fill and `cmdCalcola_Click` through the form object.

Several headers move as part of this split. `design.h` moves under `form/`, the step buttons header becomes `form/steps.h`, and `qtservices.h` moves under `app/`. Every test that includes them needs the new paths, plus the window's main-form header and the counter's header. I need to check that no other test still includes the old locations.

No expected value in the tests should change. The exact run counts must stay the same everywhere. Typing in the combo runs nothing, and choosing the same code again runs once. Each speed keystroke runs once, and a discarded comma runs nothing. Clearing the speed runs twice. Writing the same speed text runs nothing, while new text runs once. Pressing Enter in a conversion field runs once. Each key in the print-target test runs once. Keeping these numbers identical is what shows the counter moved without changing what it counts.